When one track's record fails to read during a batched walk of the audio tracks, the walk cannot tell that from the end of the catalogue. Tracks after the failing one can be lost, unlike a step-by-step walk. Every track should still be listed, with the failure kept for that track alone.

`GetAudioTrackBatch` now walks with `GetFirstAudioTrackInfo` and `GetNextAudioTrackInfo`, which step the walk and read the record in one call. Any answer of 0 or below ends the walk. If a record read failure reaches the caller through that same answer, which I expect it probably does, it looks like the walk being over. The tracks after it are then dropped. I will step with `GetFirstAudioTrack` and `GetNextAudioTrack` instead, which is also what the table's fallback walk uses, and call `GetTrackInfo` on each track.

A nonzero read still adds the track but ends the batch with its answer attached, and the walk carries on in the next batch. The reader can then keep that answer per row and report it only when that row's record is read. The first step's answer still becomes the walk answer, and every later step clears the record first. The batch format needs this unread mark, and a malformed mark must be refused. A test device that counts track reads, and the folder-contents failure case, must switch to the plain step operations.

A test should pin down the following. With ten tracks and the fourth answering 7, all ten arrive in order and only the fourth carries 7. The walk takes two batches, and a walk without answers counts ten.